Play, Pause and Stop on the player are documented as never reporting errors, yet they can throw. Running out of memory, failing to start a playback worker thread, or a stream throwing something unexpected escapes to the window's message handling. Whatever goes wrong should instead leave nothing playing, with the player still usable. Thread-start failure should also be testable.

Today the Playback constructor starts its worker directly with `worker(&Playback::Work, this)`, so a std::system_error from thread creation propagates out of make_unique in Player::Play. Building the file list can throw bad_alloc, and Pause can throw from the stream. In StartFile, the catch takes only std::exception, so anything else thrown by streams.Open ends the program on the worker's thread, or escapes Play through Start. I intend to make Play, Pause and Stop noexcept. Play wraps its work in a try block and resets `current` when anything throws. Pause falls back to Stop, because a released playback is silent. StartFile catches everything.

To test the thread-failure path, I don't want to provoke a real one. Instead I'll have Playback take the thread starter as an injected dependency. Player stores one, defaulting to StartStdThread, and passes it in. The Playback header documents that its constructor throws whatever the starter throws. Tests should check three things: a starter that throws leaves the Player not playing and lets the next Play work, a stream whose Open throws a non-std exception acts like a missing file, and a failing Pause silences playback.